Sorting a date column and exporting dates each carry their own quick reader for dates written the way the program writes them, and the two rules are not the same code. A text could be read quickly and given one day by the sort but left to the slower regional reading, or given another day, by the export. I want one rule shared by both, so that sorting and exporting always agree on which texts are read quickly and which day they mean.

Today `DateKeyReader` parses `shortDateFormat()` itself in `parseFormat`. Through `splitFormat`, it accepts 'd' and 'M' runs of at most two letters and 'y' only as a run of four, and it needs exactly one of each. `fastRead` then follows those tokens with `readSeparator` and `readNumber`, rejects a year below 1000, requires the whole text to be used up and checks that the date is valid. `NumericDateFormat` does the same job for the export through `readIso`, with its own parts list and digit counting. Two copies of one rule will drift, and any difference between them means the sort and the export disagree on the same cell.

I will have `DateKeyReader` hold a `NumericDateFormat` built from the `Regional`. To do that I move the class from core/exchange to core/model, because the sort key code should not reach into exchange, and I fix the includes in its source and test. Inside it I split `readIso` into a shared `readFields`, which does the walk plus the full-length and `QDate::isValid` checks, and a new `readDate` that returns a `QDate`. `readIso` then only formats those same fields. The quick-path `FormatToken` structure stays for the time reader, so its comment should now speak of times only.

The tests should pin down that `readDate` and `readIso` take the same texts and give the same day. I will run every case through both readings and fail when they differ. Worth adding: day 0, a two-digit year, Polish `1.03.2021` read but `01.03.2021` and `1.3.2021` left to Qt, and Swedish year-first dates with and without leading zeros and with a two-digit year.